When the serial or BLE port disappears during a firmware update, nothing checks how the update steps behave. Rikosch devices should turn the failure into a result: a communication error when the update starts, and a quiet, successful step end even if the module reset cannot be sent. Probe devices should pass the port failure on to the update job unchanged. Both behaviours should be fixed by tests.

The update tests only drive a stream that works. None of them shows what happens when every read and write throws the way a vanished port does, so I can't tell which layer catches the FileException. The test stream needs a switch that makes Read and Write throw FileException with ReadFault or WriteFault. It should also log "read failure" or "write failure" so the traffic stays traceable. The flag is atomic because the stream may be used from another thread. The switch has to be flipped after Attach, since attaching probably talks to the device first.

The test builds a real instrument header with records, and a module header of kind KindModule2 with an empty block. For DevRikoschLive it expects UpdateInit to return ErrCommunication and UpdateLeaveMode to return ErrOk, because the module reset at step end is best-effort. For DevUCILive it expects UpdateLeaveMode to throw FileException, so the job sees the real cause. If the driver code doesn't already behave this way, the Rikosch steps need a catch and the probe path must not gain one. Identification gets a matching check that no family throws.